When a card comes from another program (Evolution, KDE), its own properties are lost in the round trip. X-EVOLUTION-SPOUSE or X-AIM with its UI slot are written back in our standard spelling, so the other program no longer reads them the way it did. Cards should go back in the dialect they came in, as long as their meaning holds.

A second problem is that a stored card whose REV line is kept keeps a stale revision after it is edited. When it changes, its REV should say so.

An entry's parameters string today is either empty or starts with ';'. The TYPE values are split off by entryExtraTypes and the rest by entryOtherParameters. Nothing records which property an entry was read from. So an X-EVOLUTION-SPOUSE value turns into a related name and goes out as X-ABRELATEDNAMES.

I plan to keep the source property's name at the front of that same parameters string, for example "X-EVOLUTION-SPOUSE;X-EVOLUTION-UI-SLOT=1". This avoids a new field on every entry and its storage. entryProperty takes everything before the first ';'. entryParametersOnly takes the remainder. Both existing helpers have to strip the property first, so they keep seeing a string that starts with ';' or is empty. Ordinary entries are unaffected, because their property part is empty. The writer probably needs a look so it drops back to the standard form once the label or the value changes meaning.

For REV, I want a helper that scans the kept lines. It should match "REV:", "REV;…" and a grouped "item1.REV", ignoring case. The first match is replaced by "REV:<time>" and any later REV lines are dropped, since a merge may hold several. It returns false when there is no REV line at all, so a card that never stated a revision is not given one. The time is formatted in UTC as 20261210T014500Z.

The save path stamps only rows that were already stored (non-zero rowVersion). It skips this when a save is asked to keep revisions, and it puts the stamped data back into the person.

Tests should cover these cases:
- The Evolution lines survive the writer unchanged.
- A changed label produces X-ABRELATEDNAMES.
- Every corpus card round-trips in its own version.